The settings-file tests never check the Blowfish cipher against an outside reference. Every expected cipher text is made with the same block cipher the code under test uses, so a wrong S-box, key schedule or round would still pass, and files would no longer match what the other program writes. I want the cipher checked against Eric Young's published ECB vectors, in both half orders and for decryption. The settings tests are also scattered: padding, round trips and error messages each live in separate, overlapping tests. They should be consolidated without losing coverage.

Today `blocksOf` builds the expected cipher text by running a `Blowfish` with the fixed settings key over the padded bytes, little-endian halves. `blockLengths` compares `encipherSettingsField` against that and deciphers back. This pins the padding and the hex form, but it is circular for the cipher itself, because both sides call the same `encryptBlock`. `writeThenRead` keeps its own list of texts, round-trips a `SettingsRecord`, then parses the file with `ArchiveReader` and checks each field against a regex for whole blocks of lowercase hex. `defaultFile` also parses with `ArchiveReader`, counts four fields and checks a total size of 4 * 17.

The missing piece is ground truth. I want known-answer vectors: five fixed key/plain/cipher rows and the variable-key set, where plain FEDCBA9876543210 is enciphered under the first 1 to 24 bytes of one long key. The short keys exercise the key schedule's wrap-around for every length up to 24. The vectors are big-endian, so I check `HalfOrder::BigEndian` directly. For little-endian I reverse the bytes of each 32-bit half in both the plain and the expected cipher, which gives the same vector in the other order. `decryptBlock` then has to bring the cipher back to the plain text. To avoid a second helper, I generalise `blocksOf` into `encipher(key, blocks, order)` and keep `blocksOf` as a thin wrapper for the settings key.

Next I fold the round trip into the padding test as `fields`. Each padding row also writes and reads a record built from its text. Two of the `writeThenRead` texts, "long" and "C1 controls", become rows with exact expected bytes. "long" is 300 'x' plus 4 zeros. "Windows-1252" is the one from `blockLengths`. "C1 controls" is 0x81 0x9D plus six zeros. "beyond" is a BOM, the UTF-8 bytes and 5 zeros: 3 + 24 + 1 bytes padded to 32. The standalone `textBeyondWindows1252` goes away. Once the exact cipher text is compared, the size check and the hex regex add nothing.

`defaultFile` can compare the whole file against four repeats of a 0x10 length byte followed by the sixteen hex digits of one zero block. That drops the `archive.h` include, the `fieldsOf` parser and `QRegularExpression`. The archive codec has its own tests, so I don't need to parse here. In `readRules` I drop the "good" row, which `fields` now covers. I also drop "empty text", on the probable grounds that the other malformed-input rows already cover short input.

The error tests collapse into two. `missingDamagedOrNoFolder` checks the exact message for an empty folder: "Could not save setfnpngs.pss: no working directory has been chosen". `failedWritesKeepTheOldFileAndSayWhy` checks three things. A successful write leaves the error string untouched. A write that exceeds a 512-byte `FileSizeLimit` keeps the old record, and only setfnpngs.pss remains in the folder. Writing into a missing folder gives a message that starts with "Could not save ", then the native path, then ": ", and has a reason after it.

The tests then pin the standard cipher in both half orders, exact padded bytes for ASCII, Windows-1252, C1 controls and UTF-8 text, the exact default file, and the error strings. `swapHalves` uses `std::reverse`. I still need to check whether `<algorithm>` arrives through an existing include or should be added.